The telepathy server accepts a signal line that has a NUL byte inside it. A line such as "ktvesper:abc", then a NUL, then "def" and a line end is answered and raised on the robot as if it were whole. Everything after the NUL is silently lost. Such a line should be treated like any other partial signal: the peer gets only the greeting, and a failure is logged with the text that was read.

Right now getTelepathy takes the line from read_signal_line and checks two things: that end is kLineWhole and that the buffer starts with kModuleLiteral. Later it calls strlen(recv_buf) to build the echoed reply. The reader reports a whole line because it saw the newline. If a NUL comes earlier, though, every C-string use of recv_buf stops at the NUL. The log, the reply and probably the raised event then carry only "ktvesper:abc", and the newline is never seen. I don't want the socket reader to track this, since its job is only to find line ends. Instead I'll compute strlen before the check and require that the text is non-empty and ends in '\n'. A NUL inside the line fails that test because the text stops at the NUL, before the newline. The reply code below can reuse the same length, so the later strlen goes away.

The existing failure path handles the result: the warning prints recv_buf, which reads "ktvesper:abc". In the test I'll add "ktvesper:abc\0def\r\n", built with an explicit length of 18, to the lines that get only kGreeting, and expect the log to contain the failure entry ending "= ktvesper:abc".